On the passcode screen, the "Incorrect PIN" or "Passcodes did not match" alert takes the keyboard while it shows. When the user dismisses it, the passcode field does not get the keyboard back, so they have to tap the field before they can try again. After any such alert is closed, the pad should be ready for the next entry straight away. This should not happen if the screen has already finished or is no longer on screen.

Today the shared helper showAlert builds a ui::AlertView with an empty std::weak_ptr for its delegate, so no one is told when the alert goes away. Both wrongEntry and the mismatch branch of isPinValid use it. While the alert is up it holds the keyboard, and on dismissal nothing puts passcodeField back as first responder. I want KKPasscodeViewController to also be a ui::AlertViewDelegate. showAlert will take an optional delegate that defaults to empty, so any other call stays as it is, and these two error alerts will pass the controller in.

The alert holds its delegate only as a weak_ptr, so I need a weak pointer to the controller itself. I'll get it from shared_from_this on ViewController, with a const_pointer_cast because wrongEntry is const, and then a dynamic_pointer_cast to the delegate base. That needs a small helper, alertDelegate. In alertViewDidDismissWithButtonIndex I must not take the keyboard back if the screen has already finished. That can happen after the last allowed attempt, when erase or close runs while the alert is still up. I also must not do it if the field is no longer in a window. So the handler checks !finished and passcodeField->window() before calling becomeFirstResponder. A test should show an alert, dismiss it, and check that the field is first responder again, and that it is not once the controller has finished.